The Schema tests still require every store connection to reject an "Include Data" or "FieldCriterion" row whose basics_id names a catalog row that does not exist. That rule no longer matches how the store is meant to treat catalog links, so the suite should stop pinning it. Only the schema guarantees the store still promises should remain covered.

Today EveryStoreConnectionRefusesALinkToAMissingCatalogRow opens a connection through OpenConnection(path_, false) and checks that PRAGMA foreign_keys reads 1. It then builds a minimal tree: a Search, a "Search Include" and a FieldExaminor. Two inserts follow, each pointing basics_id at 999. The "Include Data" insert must fail with SQLITE_CONSTRAINT_FOREIGNKEY, and the "FieldCriterion" insert must throw. The test's whole point is a rule we are dropping: a display column or criterion may not reference a missing catalog row. A companion test in the catalog store suite, which checks first-time initialisation when an empty catalog is loaded, is going as well. So the catalog side is probably being reworked at the same moment, and I should not keep assertions tied to the old contract.

I am deleting the test outright instead of flipping it to expect success. An inverted test would enshrine another behaviour that nobody has asked for. With the test goes its check that foreign_keys is on. DeletingASearchRowLeavesNoRowOfItsTreeInAnyChildTable stays, and I still need to look at whether it depends on foreign-key enforcement. If it does, that setting needs coverage elsewhere.